The isolated render worker process is forked lazily, on the first isolated render. By then the server is already serving and other threads may hold locks, which the child would inherit. The worker should instead start at start-up, before serving begins, while few threads run.

Today render_isolated builds the Worker from inside the render path when service.worker is null. It passes a lambda that calls run_request with service.step, and it passes service.limits to the Worker. The Worker only forks on its first call, which happens mid-request. At that point other server threads are live, so the child can inherit a mutex that some other thread held at the moment of the fork. I want the fork done once during start-up, after warm_up and before the server serves.

I'll move construction into a RenderService::start_worker member. It builds the Worker if needed and then asks it to start now through a new Worker::start_now, which only starts when pid_ is negative. It returns early when isolate is false, because the in-process path needs no worker. render_isolated keeps its lazy fallback by calling start_worker when worker is null, so tests that never call it still work. The lambda captures this, so the service must outlive the worker. It owns the worker, so that holds. main then calls service->renders.start_worker() after warm_up. A test should check that pid() is positive right after start_worker when isolate is set, and stays -1 when isolate is false.